The lab window's status messages always say "methods", so with a single method they read "Copied the numbers of 1 methods." and "Largest error against n for 1 methods at …". A single method is a common case, and the wording looks careless. The messages should use "1 method" for one and "methods" otherwise.

Two places in LabWindow build their status text by joining QString::number of a count to a fixed " methods". One is copyNumbers, which uses rows.size(). The other is the convergence message in ensureConvergence, which uses study.request()->methods.size(). Nothing looks at the count, so one method comes out as "1 methods". I could put a ternary inline at each call site. Instead I will add a small helper in the anonymous namespace that returns the number followed by " method" when the count equals one and " methods" otherwise. Then both messages share the wording and any later message can use it. Zero gets "0 methods", which reads correctly. The "numbers of nodes" part of the convergence message stays as it is, since that phrase is plural whatever the count.

The UI test that triggers labCopyNumbersAction with one method expects the old text, so its expected string has to become "Copied the numbers of 1 method.". That test pins down the singular case. It would help to cover the plural path too, and the convergence message probably needs its own check with one method.